The X11 window hands its bitmap to the server through System V shared memory, and how that memory is handled is not pinned down. A segment should be usable only by our own user, and it should be marked for removal as soon as the server has attached it, so nothing is left behind if the process dies. Closing the session should leave no segment of ours.

When the server offers MIT-SHM, the session probably creates its segment with shmget and mode bits broader than needed. It probably calls IPC_RMID only when the session closes, so an abnormal exit leaves the segment in the system. I want mode 0600. I also want IPC_RMID right after the server has confirmed its attach, not deferred to Close. Both mappings stay valid until each side detaches, so early removal costs nothing. The order matters: I have to wait for the checked attach reply before removing, or the server may try to attach a segment that is already gone. If the attach fails, the segment is removed and we fall back to plain image transfer. Close still detaches.

The test reads /proc/sysvipc/shm and keeps the entries whose creator pid is ours. It first expects that none exist. With an open session it expects exactly one, with mode 01600: the 0600 bits plus the 01000 flag the kernel sets once a segment is marked for removal. After Close it expects none again. When the server runs without SHM, signalled by TB_XVFB_NO_SHM, the test is skipped.